Saving a small document with object-stream packing still hands the packing to a thread of its own once the first object stream fills. Starting and feeding threads costs more than the packing itself. Small files should be packed, object streams compressed too, on the writing thread, while large files keep the threaded path.

Today `take` packs on the writing thread only until `m_groups` holds a group, that is, until the first object stream is full. It then calls `packBeside`, and every further stream but the last goes to the `Deflaters` compressors. A file with two object streams therefore already pays for thread start-up, handover and scheduling. The packer cannot tell a small file from a large one, because it never learns how many objects the document has. So the constructor needs the object count. `saveInto` can take it from `pdf_xref_len` inside `guarded` and pass it to `emplace`. Inside the packing, a count of up to three object streams' worth means staying here: skip `packBeside` and compress each stream in place rather than handing it to a compressor. The header comment needs rewriting to say all this.

I prefer the document's object count to a byte threshold. It is known before any bytes arrive, whereas the byte count is only known as the write goes on. The count can overshoot the objects actually written, but then it errs toward the threaded path, which stays correct. The tests should pack the same file told a huge count and told a tiny one, in many piece sizes including the whole file at once, and expect identical output. They should also check that badly laid-out bytes are refused either way.